The state-function update and the full calculation in Interaction copy the same block of derivative entries and recompute pressure in two places, and composition() reads its variadic mole fractions with its own loop. The copies can drift apart over time. I want one shared path for each, with results unchanged: same derivatives, pressure, Z and composition values.

Today calculate_state_functions() and calculate() each call prepare and evaluate with different flags and levels (3 versus 4). After that, both run the same steps: copyStateEntries on root into table, then pull daT, daV, d2aVV and d2aTV from the Deriv slots, and set P to -kGasConstant * T * daV. Only calculate_state_functions() goes on to set Z = -V * daV. I will move the shared part into a private storeStateEntries() member and call it from both. The prepare/evaluate guards stay in each caller because their arguments differ, and Z stays only in the state-function path. The header needs the new declaration.

composition() fills x[0] from x0 and then reads nc - 1 more doubles with va_arg. I will hand the va_list to a shared variadicDoubles helper, which probably also serves other variadic setters. The early return when nc < 1 stays, and so does the va_start/va_end pairing around the call. One thing to check is that assigning the helper's result to x keeps x the size the rest of the class expects, since the old loop only wrote into existing slots. Tests should confirm that both calculate paths give identical daT, daV, d2aVV, d2aTV and P, that Z is still set by calculate_state_functions(), and that composition stores all nc values in order.